The paragraph-locating code repeats the same cursor walk three times: by index, by character and by y position. Code that visits each laid-out line of a character range probably repeats too. This should live in one place, with results unchanged, so later fixes cannot drift between copies.

Today each lookup keeps a cached cursor made of m_cursorIndex, m_cursorStart and m_cursorTop. locateByCharacter and locateByY each copy that cursor and step back while a condition holds, subtracting the paragraph's length and height. They then step on while a second condition holds, adding those amounts, and write the cursor back. moveCursor does the same for a target index, and locateParagraph clamps that index with qBound first. Only the two conditions differ, so I want one const template that takes a back predicate and an on predicate, each given the index, start and top. The template updates the cursor and returns a Located. Passing lambdas keeps the walk inline and avoids a virtual or std::function cost on a hot path.

The bounds have to carry over exactly. For a character, the back step needs k > 0 && character < start, and the on step needs k < last && character >= start plus the paragraph's length. For y, the same tests use top and height. Because the template is used only in this one source file, it can be defined there. I also declare a helper that lays out a range and visits each line touching it, including empty lines inside it, in order. Range-based callers probably need reworking to use it, which still needs a look. Tests should check that all three lookups return the same Located as before and leave the same cursor. They should cover the first and last paragraph, out-of-range indexes, and y or character values exactly on a boundary.